The start routine of the publish queue is not laid out the way the project's automatic formatter would lay it out. This leaves noise in future diffs and trips formatting checks. The code should match the formatter's output exactly, with no change in behaviour.

In CPublishQueue::Start, the chained ternary that picks the `updated` timestamp has its first `?` indented further than the formatter places it. Right now the `?` after `m_changed.isValid()` sits two columns to the right of the others. The QMetaObject::invokeMethod call that queues `Ended(result)` back onto the object is kept on one line, but the formatter probably wants it broken after the opening parenthesis, because it takes a lambda. Both are purely whitespace issues. The logic stays the same: use `m_changed` if valid, else the file's LastModified when `m_size >= 0`, else the current time. The queued connection to `Ended` is also unchanged.

I simply adopt the formatter's output rather than tuning the style settings or hand-aligning in another way. That keeps reruns of the formatter idempotent. Other files may need the same treatment. No test is needed beyond checking that the build and the existing publishing tests still pass, and that a formatter run leaves this file untouched.